The compiled-help viewer is a bare page: there is no way to go back to a page the reader left, move forward again, or return to the help's start page. Reopening help from the program also drops the reader wherever they last were, not at the start. The viewer should offer the usual help-browser navigation, Back, Forward and Home, both on a visible bar above the page and at the top of the page's right-click menu, with the standard keyboard shortcuts. Opening help again should show the start page, with Back leading to where the reader was.

Right now CHelpViewer is a QWidget holding only a Browser (a QTextBrowser subclass) in a zero-margin layout. Show builds a chm: URL, calls setSource, and raises the window. When HtmlHelp finds an existing viewer for the file, it shows the data page if one was passed, and otherwise shows the current Page() (or "/" if that is empty). So a second request for help only re-shows the page the reader was on, and nothing in the window exposes the history that QTextBrowser already keeps.

QTextBrowser already has backward, forward, and the backwardAvailable and forwardAvailable signals, so I don't need my own history. I will create QAction objects for Back and Forward, connect them to those slots, and let the availability signals drive setEnabled. They start disabled, because the signals only fire on a change. For Home, the viewer has to know its start page. HtmlHelp already has the default topic when it creates the viewer, so I will pass that topic into the constructor and keep it in m_home. QTextBrowser::home goes back to the first source in history, which is not always the same as the file's default topic, so I will avoid it.

Home has to load a page without raising and activating the window, so I will split Show: Open does the setSource, and Show calls Open and then raises. Re-invoking help then becomes Show(data or Home()). Because that is a normal setSource, the page the reader was on stays in history, and Back returns to it. Each action gets an object name, HelpBack, HelpForward and HelpHome, so tests can find it. The shortcuts are QKeySequence::Back and Forward, and Alt+Home for Home. Icons come from the style's standard pixmaps.

The actions sit on a QToolBar above the browser, with text beside the icon so the labels are visible. Layout spacing is set to zero so the bar sits flush with the page. For the context menu I will override contextMenuEvent in Browser. It takes createStandardContextMenu, inserts the owner's three actions before the first existing item, and adds a separator only if there was a first item. Browser already keeps an m_owner pointer, so it can reach the actions. Since the event handler is in the nested class, the members need to be accessible from it, and they are private members of the enclosing class, which a nested class can reach. I will keep the menu in a unique_ptr so it is deleted after exec. The actions are owned by the viewer, not the menu, so deleting the menu leaves them alone.

One edge case: the first Show happens right after construction, so the first page shown is the first history entry and Back stays disabled. Another: if data is passed on reopen, that page wins over Home, as before. The old fallback to "/" goes away, because m_home is always the topic used to create the viewer. I should probably check that topic is never empty in practice.

The test should open the viewer, check that the three named actions exist with the texts Back, Forward and Home and have visible tool buttons, and check that Back and Forward start disabled. It should follow links and confirm that back, forward and home land on the expected pages. It should reopen help and see the start page, with Back returning to the previous page. Finally, it should send a context menu event and read the popup's first three non-separator items.